Tests that drive modal dialogs currently install their answering callback through a public static member on the form class itself. That puts a test-only seam on a core production type that every window inherits from. The hook should move out of the form's public interface into a separate test-hooks facility, with all the existing dialog tests (password, change-name, options, message boxes, loop) still working unchanged in behaviour.

Right now each test that needs to answer a modal dialog assigns a lambda to Form::OnModalShown before calling something like ShowPasswordWindow or ShowChangeNameWindow. It resets it to nullptr afterwards, sometimes through a destructor or a small Reset struct. ShowModal presumably invokes that static when the dialog appears. The seam works, but it sits on Form's public surface, so production code could reach it and Form has to carry a test concern. I want the hook in its own header, probably platform/form_hooks.h, exposed as an accessor FormTestHooks() that returns a struct whose modalShown member holds the callback. An accessor function rather than a namespace-scope global keeps initialisation order well defined and gives room for more hooks later.

The callback signature stays the same, taking Form&, so every test lambda remains as it is and only the assignment target changes. That includes the dynamic_cast checks, the key presses and the nullptr resets. Several test files that use the hook need the new include. Form's ShowModal must read the hook through the accessor. The static member goes away entirely, so any caller I miss fails to compile instead of drifting silently. Resetting in destructors still matters, because the hook is process-wide and a stale lambda would capture dangling references in later tests. The existing counts of shown dialogs, exactly one in most of these tests, are what pin down that the hook still fires once per modal.